The update dialog does too much at once. Besides showing the result, it sends the request, enforces a size limit on the answer, parses the JSON and decides what counts as a failure. That makes the check impossible to test or reuse without building a widget. I want the check separated from the dialog, with the dialog only presenting what the check found. User-visible behaviour should stay the same: a silent check stays quiet unless there is something new, a manual check always reports back, and the 10 s timeout still applies.

Right now WhatsNewDlg owns the whole exchange. It creates a QNetworkAccessManager on the first check and keeps the reply in a QPointer. onReadyRead enforces kLargestAnswer (64 KiB, including a body that would inflate) through a tooLarge flag. onReply turns the body into a QJsonObject for showAnswer. Every failure reaches showProblem as a finished string. The dialog also carries appId, versionCode and computerId as const members and its own timeout. Meanwhile MainWindow keeps kAppId and kVersionCode itself. So the request's identity is split between two classes, and none of the parsing can run without a dialog.

I'll move the network work into an UpdateChecker object that the dialog holds as a child, so any request still in flight goes away with the dialog. setTimeout will simply forward to it. showAnswer will take a typed UpdateAnswer instead of raw JSON. showProblem will take a Problem value plus a detail string, so the checker classifies what went wrong and the dialog alone chooses the words a user sees. Letting the checker produce user text would keep presentation tangled with it.

MainWindow's app id and version code constants are going away, so I need to check where those values now reach the request; most likely the checker takes them. The header still promises a 10 s default timeout, so the checker's default must match. Tests for the checker should cover several cases: an answer over the size limit, including a compressed one, is refused; a stalled request times out as a problem; malformed JSON is reported, not treated as "up to date"; the fields versionCode, versionName, notes, url and force all land in the answer. hasUpdate should stay true only when a newer version is offered.